The setup form's progress window applies queued text and progress-bar updates one at a time, taking the lock for each. When the installer queues updates in bursts, the worker and window threads contend over and over. Updates should be taken in batches, still in order, with none lost.

Today, `ProgressWndProc` handles `kApplyUpdate` and `kDrainUpdates` by calling `ApplyOne` in a loop. Each call locks `pendingLock_`, pops the front of the `updates_` deque and applies it outside the lock, so a burst of N updates means N lock round-trips while the worker is trying to queue more. I want one function, `ApplyQueued`, that swaps the whole vector out under the lock, applies that batch in order, clears it and repeats until the queue is empty. Swapping with a local vector makes the critical section constant-time and leaves `updates_` holding the local vector's emptied buffer, so a deque no longer earns its place.

The delicate case is an update queued while a batch is being applied. It lands in the freshly emptied `updates_`, so it probably posts its own message, as the comment I'm adding assumes. `ApplyQueued` also loops until it sees the queue empty, so such an update may already be applied when that message arrives, and it must then be a harmless no-op. I still need to check `Queue` to confirm when it posts. A test should pin down that updates apply in queue order, that updates queued during application are not dropped, and that a message finding nothing queued changes nothing.